Shell completion today can only offer candidates that are fixed when the command tree is built. That covers a flag's list of allowed values and a command's exact choices for its positional arguments. Many values are only known at run time, such as the keys that exist in the user's settings or names that depend on earlier words on the line. Completion cannot offer those. Commands and flags need a way to supply candidates worked out when the shell asks, using the words already typed. These should appear alongside the fixed candidates and be filtered by what has been typed so far.

Today flagValues returns file completion when a flag is marked completeFiles. Otherwise it filters the flag's fixed values list by the partial word, prefixed when the value follows an "=". For positional arguments, Complete offers rule.oneOf entries, but only when the rule kind is Exact and fewer positionals than rule.count have been given. Nothing lets the caller compute candidates lazily. The cause is just that the Flag and Command structures carry data, not callbacks.

I'm adding a CompleteFunc on Flag, taking the preceding words, and a CompleteArgs callback on Command, taking both the words and the positional arguments so far. flagValues needs the words, so both call sites pass them through: the pending-flag case and the --flag=value case. I copy the static values and append the dynamic ones after them. That keeps fixed candidates first and lets one filter with the same prefix handling serve both. Another option is to replace values when a func is set, but keeping both is simpler and matches the "after values" ordering. completeFiles still short-circuits first, so a flag marked for files never runs its function.

For arguments, the dynamic candidates live inside the same Exact/count guard as oneOf. That way a command with a different ArgRule kind gets no dynamic argument completion. That limitation is worth a look later. Tests should pin down several things. Dynamic flag values should appear after the static ones, filtered by the partial, and carry the "--flag=" prefix in the = form. The words passed should be the preceding words. Nothing should be called for completeFiles flags. CompleteArgs should receive the positional list and be filtered by toComplete.